Today the earlier program only takes hold of a notebook once the main window opens, and it lets go whenever it goes to the tray. So a second copy can start on the same notebook and ask for the password. A notebook that cannot be written, or whose folder refuses the save's temporary file, is only found out at Quit, and everything done in it is lost then. Both cases should be refused at the start, before any password is asked. The hold should last the whole run, including time in the tray.

Two smaller gaps go with this. A new notebook should not get a made-up first folder; the user should name it, as a top-level folder. A notebook that vanishes between the check and the login should open empty under the password just given, not be treated as changed.

Right now `lockDocument` runs from `openMainWindow`, after the login. If `lock_.acquire` fails it falls back to `acquireReadable`, so even an unwritable file counts as held. `intoTray` then calls `lock_.release()`. This leaves two windows open. A second copy that starts before the first has logged in, or while it sits in the tray, sees no lock and goes on to ask for the password. And nothing checks that the file can be written until `save()` runs at Quit.

I want the hold and the checks to happen in `checkDocument`, at the moment a document has been read and its header is in hand. That is before `loginField_` is taken and before either copy can ask anything. A new `holdDocument` takes the lock and then runs two tests. The first writes the bytes just read back at the file's start; this is the same write test the other build does privately, so it becomes a shared `writeBackTest` and that build calls it too. The second makes and removes a temporary file beside the notebook, since a folder that refuses one would fail every atomic save. For that I pull the temporary's name pattern out of `saveFileAtomically` so both use it. If any step fails, I release the lock and show `earlierInUseMessage` with the path. That message's meaning widens to also cover "not writable". Then the run ends with `ExitNoDocument`. Keeping `acquireReadable` is not an option, because it exists only to hold files we could never save. Once the hold has succeeded, it is also the right moment to call `removeLeftoverTemporaries`, since a killed save leaves a full copy behind.

With the hold taken at the start, `lockDocument` goes away, and so does the release in `intoTray`. The lock stays until the run ends. One case needs care: the lock is acquired but a later test fails. It must be released before the run ends so nothing stays held.

In `loadAfterLogin`, a file that is `NotFound` currently falls into the branch meant for a file whose password field changed. Instead, I start a new notebook and set its `passwordField` to `loginField_`. I save the header options first and put them back, because `startNewEarlierNotebook` probably resets them. For the new-notebook path, `addFirstEarlierFolder` and its "Main" folder go away. After `openMainWindow`, I call `main_->openFolderNameDialog(true)` so the user names a top-level first folder, guarding on `main_` being set.

Tests need a second copy running beside the first, so the rig gets a `launch` helper and a `Copy` holding its own prompter and ender. They should pin down four things. A second copy on a held notebook shows the in-use message and ends with no password dialog, including while the first copy is in the tray. A read-only notebook is refused at the start. A new notebook opens the folder-name dialog and writes the named folder. A notebook deleted before login opens empty and saves under the entered password.